Three record_io test files (the edit-control, item-kind and edit-descriptor tests) each carry an identical private copy of a helper. It runs an action, expects a layout-kind FatalError and returns its detail. The copies can drift apart. I want one shared definition that every test uses, without changing what the tests check.

Each of the three test files defines `layout_error(const std::function<void()>&)` in its anonymous namespace. It invokes the action, catches `FatalError`, asserts `error.kind()` equals `Failure::layout`, and returns `error.detail()`. If nothing is thrown, it records `ADD_FAILURE() << "no layout error"` and returns an empty string. The bodies are character-for-character the same. I could leave them and just keep them in sync, but that is exactly what tends to fail. Moving the helper into a shared header under tests/record_io and including it from each test is the smallest fix.

The header needs the gtest macros, `<functional>`, `<string>` and the fatal_error header. It probably needs to be `inline` inside `namespace record_io`, so the existing unqualified calls still resolve and don't clash when linked. I should check whether these files still need their own `<functional>` include. The build rules need the header as a test dependency. The existing tests that call `layout_error` already pin down the behaviour, so they should pass unchanged.